The input controls (the multi-option group, the numeric input box, the boolean box and probably others) each carry their own copy of the same plumbing. Each one resolves its host, falling back to the default running host. Each tells the host when a property changes, looks up its bilingual messages, shows refusal boxes, repaints on Refresh, and keeps the free-text KeyName and SectionName settings. These copies can drift apart, and every new control has to repeat them. I want that common behaviour defined once and shared by every control, with the scriptable properties and the stored settings working exactly as before.

Today MultiOption derives straight from QWidget. Its constructor stores m_host, using ControlHost::Default() when no host is given. It has a private Notify and a GetMessage that calls LookupMessage(kMessages, number, m_host->LocaleID()). It declares KeyName and SectionName as Q_PROPERTYs with their own members and setters, and it has a public Refresh. NumInputBoxR and BooleanBox repeat almost the same set: the host pointer, Notify, KeyName, SectionName and Refresh. NumInputBoxR also has GetMessage and a ShowMessage taking text. None of this differs in meaning between the controls, so it is plain duplication.

I will put this in one QWidget-derived base class in the platform layer and have each control inherit from it instead of from QWidget. The base holds the host (private, reached through a Host() accessor), the span of the control's own message rows, Notify, GetMessage, ShowMessage(const QString &), Refresh, and the KeyName and SectionName properties with their members. I am choosing a base class over free helper functions because KeyName and SectionName are Q_PROPERTYs. They need a Q_OBJECT class to be declared in. Inheriting them keeps them findable by name through the meta-object, so scripting and property access through the host should keep working. Passing the message span to the base constructor lets GetMessage stay non-virtual, because each control hands in its own kMessages.

In MultiOption the constructor becomes ControlBase(host, kMessages, parent). Every use of m_host becomes Host(), including the AmbientFont calls for the frame and the first option. kMessages must be declared before the constructor so it can be passed in, and I need to check that. I leave m_KeyName and m_SectionName protected in the base, so ReadProperties and WriteProperties can keep using them as they are. The setters and Refresh now run in the base, so I must remove the control's own definitions or the build will fail.

MultiOption keeps a private ShowMessage(short number). That name hides the base's ShowMessage(const QString &), so any call inside MultiOption that passes text needs to name the base explicitly. I have to check how the short version builds its box and whether it should now just forward to the base. The comment "Creates the control's settings from a stored set…" currently sits above Messages(), where it does not belong. It goes above ReadProperties.

The base has to be set up before the controls' own members, which is good. Host() is valid by the time frameContainer and the radio buttons get their font. A subtler point is that KeyName and SectionName now live in the base's meta-object. Code that walks properties by index, and does not look them up by name, will see them first and outside the old alphabetical order. Property pages or persistence code that relies on the order still needs a look. The same move applies to NumInputBoxR and BooleanBox, and to any other control that carries these copies. Their .cpp files must lose the duplicated definitions. The build must also compile and moc the new header.

Tests should check the following. Constructing with a null host uses the default host. Setting KeyName or SectionName through QObject::setProperty updates the value and notifies the host of the change. GetMessage on each control returns its own rows in the host's language and the common ones as well. Refresh still repaints at once. A ReadProperties and WriteProperties round trip keeps KeyName and SectionName, and still leaves them out when they hold their default values.